The postal code list, like the other list and picker dialogs, reports how it closed as a bare int: 1 for OK, 2 for closed. Callers then compare it against loose constants. It should return a named, typed outcome that states whether it closed with OK or Cancel. That way callers cannot mix up the codes and the meaning is visible at each call site.

Right now ShowPostalCodeList returns window.exec() straight through as an int. Its header comment says 1 means OK and 2 means closed. PickPostalCode checks the value against kResultOk before copying PSC and Misto from PostalCodes() into the line edits. Nothing in the type stops a caller from using a stray number, and each of these dialog functions documents its own mix of 1, 2 and -1. I am moving the family to the shared TShowResult from platform/ui/ModalResult.h. That header is also being taken up by ShowAddressList, the price-level and sheet lists, SelectSourceTable and ShowPriceAdjustDialog. I prefer it to a postal-code-only enum, and to just renaming constants, because one type lets every caller read results the same way.

In the header I include ModalResult.h, change the return type, and reword the comment to say Ok or Cancel. In the implementation, exec()'s int is mapped through ShowResultOf. PickPostalCode then compares with TShowResult::Ok. Every other caller of ShowPostalCodeList that compares against an integer still needs a look. A test should check that OK gives Ok and that closing the window gives Cancel. It should also confirm that the current row of the list is still left as before when closeAfter is false.